The report-field code does not match the project's formatter settings. In `CompleteClipReportUtilities::valueText`, the `case` labels sit flush with the `switch` and many cases put the label and its `return` on one line. Other files have the same kind of drift: include order, over-long lines, packed initialiser tables. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files to read the way the formatter writes them, with no change to what any report prints.

`valueText` maps a clip-row field kind to the text printed for one clip. Today it is one long `switch` whose labels sit at the same indent as the `switch` keyword. Most cases are one-liners such as `case K::Slate: return clip.slates;`. A few have braces: `ShotDescription`, `EditorDescription` and `FavouriteAndComments`. `Time` has two statements under a bare label. The code works. It just does not match the layout the formatter produces for the rest of the project, and the sibling `sectionTitle` switch in the report catalogue has the same compact style.

The cause is configuration drift, not a bug. The formatter indents case labels one level inside the `switch`. It does not allow a short case on a single line. It wraps anything past its column limit. Code written before those settings, or never run through them, keeps the old shape. So I want to reformat to what the formatter emits rather than hand-tune a style of my own. If my layout differs from the tool's output, the next formatter run just produces another diff. I will also leave the compact one-line style alone rather than try to keep it by adding formatter-off markers. This function is a plain lookup table, and nothing about it needs special layout.

Every case body stays exactly as it is: the same field lookups (`clip.clipText("soundRoll")`, `clip.settingText("vFXNotes")` and so on), the same `"Cut"` string for ignored clips, the same `"MMM d, yyyy"` date format, the same `"X"` markers for VFX and tail sticks, and the same empty default for photo kinds. The only places where the wrapping goes beyond indentation are these. The `ShotDescription` lambda capturing `options` becomes too long at the deeper indent, so its body goes on its own line. The `ShootDate` ternary is long too, but the formatter should keep it on one line if it still fits the limit, and I'll let the tool decide that. `Time` keeps its early return for `kIgnore` followed by the formatted recorded time. The brace scopes around the local lambdas and `comments` stay, because a declaration inside a case needs its own scope.

The same pass touches the other files in the same way. In the editor-log test, the `shots/ShotFixture.h` include moves into sorted position after the `reports/...` includes. Long `production().get(...)` calls and the factory `make` call are wrapped. The field tuple table is realigned into columns. The default layout seed gets one `{kind, width}` pair per line. The field-kind test case table gets one case per line, and its long `EXPECT_EQ` is split before the streamed `<< c.type`. In the catalogue, the `sectionTitle` switch gets the same case-label treatment, and the master-table `select` loop header is rewrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix spots by hand.

The edge cases are only about not changing meaning by accident. Reordering includes could in principle expose a missing include. `ShotFixture.h` moving after the report headers means those headers can no longer lean on it. If the build fails there, that would point to a real missing include that is worth fixing. A case falling through where it used to return would also matter. Every label still ends in a `return`, so there is no new fall-through.

For testing, nothing new is needed, because behaviour does not change. The existing tests already pin the output: the field-kind header, label and palette table, the editor-log layout test that checks PDF text stays inside its columns and above the footer, and whatever covers `valueText` directly. They should all pass unchanged. A formatter check in dry-run mode over these files should also report no differences afterwards. That is the real assertion that this work is finished.